When the interface runs in English, the carrier hint under the tracking-number box still shows its "可能是：" caption in Chinese, and the carrier names it guesses appear with their stored Chinese names. The hint should follow the interface language like the rest of the window, so English users can read it.

At present CarrierHint builds its caption from a QStringLiteral, so translation never reaches it. In showGuess it fills each name label with carrierName for the guessed position. carrierName returns the stored Chinese name, which other code probably relies on for matching and saving. The rest of the project is moving to tr() for captions and to carrierShownName for carrier names that users see, while carrierName stays the value that is kept on disk. I will follow that split. The caption becomes tr("可能是：") and the labels take carrierShownName. m_positions goes on holding the position index, so choosing a name still selects the right carrier, whatever language the name is displayed in.

One edge case matters. English names can be longer than the Chinese ones, and the existing rule drops any name that does not fit on the line instead of cutting it. The names still get adjustSize, so that rule keeps working. Because of it, fewer guesses may appear in English. A test in English should check that the hint shows the English caption and a shown carrier name such as "SF Express".